Copying rows from the channel list gives only Channel, Frequency and Tone. It leaves out the position number and the Default and Priority marks that the table shows, so a copy pasted into a spreadsheet does not match what is on screen. The copy should carry every column the table shows, with the same titles. Pasting those rows back should still work without any confirmation box. When a paste carries columns that the paste never reads, such as "Name" or "Mode" from some other sheet, the user should be told which columns were not read.

Today copiedRows writes a fixed header, "Channel\tFrequency\tTone", and then, for each selected position, the entry, its frequency in megahertz when the channel number resolves and a band is present, and its tone text. The table shows more than that: a position column and the Default and Priority marks. A copy therefore drops what the user can see. On the way back in, pasteCells recognises a header row when any cell names a known column. It maps each header cell by prefix to Channel, Frequency or Tone, and anything else becomes Unknown and is skipped without a word.

For the copy, I want the header built from the same titles the table uses rather than typed out again, so it cannot drift. listColumnTitle, taken over the ListColumn values Position, Channel, Frequency, Tone, Default and Priority, does that. The frequency title is then "Frequency (MHz)", which columnNamed still reads as Frequency because it matches on the prefix. Each row gets the one-based position first, then the entry, frequency and tone, then "yes" or "no" for whether the entry equals the configuration's defaultChannel and priorityScanChannel.

Pasting such a copy back must stay quiet. Leaving the extra columns as Unknown would keep the paste working, but it would lump them with truly foreign columns. I also want to tell the user when a paste drops columns, so the two cases need telling apart. I'm adding a Listed column kind for the list's own columns: position, default and priority. A paste does not take them; the marks belong to the configuration, not to a row's content. isListColumn compares the lowered, trimmed cell against the lowered titles of those three. While a header row is read, every cell that is neither read nor blank goes into a new PlanImport field, ignoredColumns, in its trimmed form. Listed cells are recorded there too, so the dialog can name them if it opens for some other reason.

The decision to show the dialog moves out of pasteChannelRows into pasteNeedsReport. It keeps the old conditions: any leftOut, changed or unchanged rows. It adds one more: any ignored column that is not one of the list's own. So a plain copy-and-paste opens no box, while a sheet with "Name" or "Mode" does. The dialog's reread adds a sentence naming the ignored columns, quoted, as "The column … is not read." for one and "The columns …, … and … are not read." for several. Blank header cells are not recorded, so a trailing tab does not produce an empty name.

Edge cases: a row for a position whose entry has no channel number still gets the position and the marks, with empty frequency and tone. The old three-column header must keep pasting, and it still does because the prefix matching is unchanged. The switch in pasteCells has to handle Listed alongside Unknown. The "Frequency (MHz)" title only works because of the prefix match, which is worth remembering if that title ever changes.

Tests should pin down the exact new header line and one row's full text with a default mark. A round trip of copied rows should give the same channels and tones, with ignoredColumns equal to "#", "Default" and "Priority" and pasteNeedsReport false. In the table, copy-all should match the model's header data. Deleting rows and pasting them back should bring no dialog and restore the tone. An old three-column paste should still work. A paste with Name and Mode should open the dialog, naming both.